When the camera stands in a valley, the terrain renderer still sends all the far land inside the view to the GPU, even though most of it sits behind a nearer ridge and none of its pixels pass the depth test. The rasteriser still sets up those triangles, and that work is wasted. Far land that nearer land hides should be left out of the frame's mesh. The picture must stay identical to the last bit. Tests need a way to switch this off so they can compare frames. Where the near land meets the far land, the seam must leave no gaps.

Today the far land is only culled by block against the view frustum. Anything inside the view is meshed and drawn, whether or not nearer land covers it. From just above a valley floor ringed by a ridge, that means a large share of the land triangles are drawn for nothing. The land is a height field seen from a single eye, which lets me decide on the CPU whether a piece is hidden. Along a direction from the eye, a point is hidden when nearer drawn land reaches a steeper slope, meaning height above the eye over horizontal distance.

I plan to keep, per quadrant around the eye and per direction bin, the slope that nearer land is known to reach. The bin is measured as v/(u+v), so no angle has to be computed. A piece whose steepest slope stays below the cover in every bin it spans, by a margin of a few pixels, is skipped. This only works if pieces are visited nearest first. The near block is drawn first, and the far land is listed outward within each quadrant. GPU occlusion queries or a hierarchical depth pass would be the obvious alternatives. They either lag a frame or stall, and a lagging answer could drop land that is actually visible, which would break the bit-exact requirement. The slope test is conservative and gives its answer within the same frame.

Several edge cases need care. A piece that straddles a quadrant edge is always drawn and never counts as cover. Land within a couple of cells of the eye may cross the near plane, so it covers nothing. A house cell leaves a hole in the land. A line of sight can pass through that hole, under the nearer land, and reach what lies behind it. So any cover recorded after a hole must stop counting in the bins the hole spans. A hole next to the eye opens a whole quadrant. I also need a floor slope, because cover below the lowest far land hides nothing.

To make the near block's cover line up with the far land, I want the block's outermost ring of cells drawn by the far land instead. That changes the instance count in the house-cell test from 64×64 to 62×62. It also creates a new seam that has to be checked for gaps. A switch, hm_horizon_cull, defaults to on, and tests turn it off when comparing pictures. It goes next to hm_frustum_cull in the header.

The first test builds a ring-shaped ridge at radius 30, with peaks beyond radius 80 that rise over it, plus houses on the ridge and beyond. It renders with the switch off and then on, with use_shadows_taa off so that each frame stands alone, and compares the read-back pixels byte for byte. From height 4.5 the kept triangles must be fewer than half of all triangles. From height 40, with the far land showing over the ridge, the kept count must be at most all and more than half. That checks the cull does not overreach.

The second test lays bumpy land with an x%3 term added so that neighbouring heights do not line up. It looks down at pitch −0.9 from heights 12 and 25, so the top edge of the view meets the land inside the disc and the seam 32 cells out is ahead and to both sides. It then reads the stencil of the scene image and requires the lowest bit to be set on every pixel, which means no gap in the land anywhere.